Writing many text cells through the streaming workbook is slower than it needs to be, because every string cell allocates a fresh temporary copy of its text before it is handed to the spreadsheet library. String writes should reuse memory and avoid a heap allocation per cell, since large exports write millions of them.

Right now writeString builds a std::string from the string_view on every call, just to get a NUL-terminated pointer for worksheet_write_string. That temporary is created and destroyed per cell. For short strings this may fit in the small-string buffer, but longer text allocates every time. The library wants a terminated C string, so a copy is unavoidable when the view isn't terminated. What I can avoid is a new buffer each time. I'll keep a scratch std::string in State and assign into it. Its capacity grows to the longest text seen and is then reused. State is per workbook and writeString isn't reentrant, so one buffer is enough.

I'll probably assume the library copies the text into its shared-string table or temp file before returning, so overwriting scratch on the next call is fine. That needs a quick check. noteText still receives the original view. A test should write many string cells of varying lengths, including empty and long ones, and confirm each reads back unchanged.